Failures from the target server are thrown as a TargetError, but a test runner or a generic catch of std::exception cannot read them, so logs and test failures show nothing useful about the error. The error should be catchable as a standard exception and should give a one-line summary of its source, code and description.

Today TargetError is a plain class that derives from nothing. Anything catching std::exception misses it, and a test framework reporting an unexpected throw has no text to print. I want it to derive from std::exception and to override what(). what() is noexcept and returns a const char*, so the text has to stay alive for the life of the object. That rules out building the string on demand. SystemMessage() does build lazily into a mutable optional, but doing that inside a noexcept function is awkward. So I keep a summary_ string member, fill it once in the constructor and have what() return summary_.c_str().

The summary gives the source, then "Error", then the code as eight-digit hexadecimal, then the description. A negative code is cast through uint32_t first, so it prints as its two's-complement value and not sign-extended. A missing source or description probably goes through TextOrNull, as FormatTargetError's output does. The header also needs to include <exception>. A test should check what() for a negative code and for a missing source or description.